Loading the disk history hangs or runs away when the history file's path holds something other than a plain file. A FIFO there makes load wait for ever. A link to an endless device is read without end, and a huge file is read whole. Load should return an empty history at once in each case. Recording should set the odd entry aside, keep it unchanged, and write a fresh history.

Today `readHistory` asks `platform::presenceOf` whether the path exists, opens it with `QFile` and calls `readAll`. Opening a FIFO for reading blocks until some writer appears, so with no writer load never returns. `QFile` also follows a final symlink, so a link to /dev/zero is read until memory runs out. Nothing caps the size, so a multi-gigabyte sparse file is read in full. Checking `is_regular_file` before the `QFile` open would look simpler but leaves a gap between the check and the open, and it still follows the link. So I want one read that refuses anything that is not a regular file, refuses a final link, and refuses a size above a fixed cap well beyond what the stored snapshots need. Each of these should count as unreadable, which sends it down the existing set-aside path.

One edge case: the read can report "missing" when something is in fact there, such as a dangling link. In that case I ask `presenceOf` again and treat a present entry as unreadable, not missing. The test should cover each case with a FIFO, a link to /dev/zero and a 3 GiB sparse file that starts with '['. For the FIFO it should also check that `record` sets the FIFO aside as a FIFO and that the next load finds one snapshot. `mkfifo` needs <sys/stat.h>, and whether the test file already includes it still needs a look.